When an allocation fails partway through adding an effect, callers of the dsp chain API cannot tell whether they still own that effect. The dspAdd contract should say plainly what a failure returns and how to release an effect the chain did not take. The point is that effects are neither leaked nor freed twice under memory pressure.

Today the header comment for dspAdd says it takes ownership and returns the effect count, which stays unchanged for a null, non-effect, unsized or already-chained handle. It says nothing about allocation failure, and nothing about who frees the effect when the count does not grow. The allocation-failure test runs with leak detection off because set-ups leak, and that hides this. Once the effect set-ups (FFT prepare, BiquadCascade::setOrder, SpectrumFrame::setup, EnvelopeFollower::setup) leave their object as it was when they throw, a failed add really does leave a usable, caller-owned effect.

I am documenting two things. dspAdd returns 0 on failure. When the count did not grow, the caller releases the effect with its term* function, which refuses an effect the chain owns. That gives callers one rule to follow without working out which case happened. The test should call term* after every dspAdd and run with leak detection on.